Password hashing in request handlers runs on the main loop, so one login or signup stalls every other request and WebSocket until it finishes. Slow handler work should run elsewhere and answer when done, with failures still coming back as the usual JSON errors. JSON routes should also turn away bodies not sent as application/json, and handlers need the client's IP address.

Today a Handler returns a Response synchronously, and Router::dispatch wraps that call in try/catch so ApiError and other std::exception failures become JSON errors. Everything runs on the soup loop, so an expensive hash blocks it. I want a handler to return either an answer now or a unit of work. So I'm adding OffLoop, whose `work` runs on a worker and returns a Finish step that runs back on the loop. Reply is implicitly constructible from both, so existing handlers that return a Response compile unchanged. The two-step shape keeps loop-owned state out of the worker: the worker only computes, and the finish step touches the database or session state. A plain callback invoked from the worker thread would invite exactly that mistake.

The router has to carry the same error guard across the thread hop. An exception thrown on the worker should be captured and rethrown inside the finish step, so answerOf handles it on the loop. HttpServer needs a WorkerPool, and it must keep the message alive across the wait and notice if the client disconnects. While I'm editing Request, I'm also adding peerAddress, probably for per-client limits, and hasJsonContentType, so JSON routes can answer 415. That check has to accept parameters such as charset. Tests should cover a Content-Type with a charset parameter, a POST with text/plain getting 415, and a throw inside `work` becoming a 500 instead of crashing the worker.